TRowChangeNotifyEvent and TColChangeNotifyEvent are declared identically in two separate table headers, so the same aliases are written twice. Code that includes both headers has to rely on that duplication staying consistent. The event types should be defined once, in one place both headers can share.

Right now the row and column change callback aliases are spelled out twice. One copy sits in the header that defines TOvcTblActions and TOvcTableExtents. The other sits in the header with the cell notify events such as TCellMoveNotifyEvent. The two copies have the same signatures. Because they are aliases and not new types, redeclaring them is legal as long as they stay identical. Any future edit to one copy alone would break builds that include both. I'll move the pair into the shared table types header, which the grid and cells already share, and delete both copies.

That header only forward-declares TOvcTblActions, and that's enough for a parameter in a std::function signature. I do need a forward declaration of TObject there, plus <functional>. The extents header has to include the types header now. The cell-events header probably gets the aliases through its existing includes, but I should check. The real test is that everything compiles and the row and column notify handlers still bind as before.